When boot attempts are not counted (boot limit off), nothing records which slot the application booted from. On a board with signing keys, the confirm step then cannot raise the security-counter floor for that slot. The booted slot should be recorded anyway on keyed boards, and the record should say whether the boot counted an attempt. That way the confirm step can raise the floor without treating the boot as a counted trial.

Today record_booted_slot writes "1\n" or "2\n", and booted_slot accepts exactly two bytes of that shape, returning 1, 2, or 0 for anything else. The loader writes this file only when boot_limit is nonzero, so a board with keys and counting off leaves mplaunch-confirm nothing to act on. A confirm step that finds the file probably assumes it ends a counted trial, so a plain record would be wrong for an uncounted boot. I'm marking it instead: "1 uncounted\n" or "2 uncounted\n". Both parameters get defaults, counted = true and a null out-pointer, so existing callers keep the plain format and the 1/2/0 result.

booted_slot's read buffer has to grow from 3 bytes to fit the longer line. Matching the whole string stays strict: any other content still gives 0, and *counted is set only on success. Tests should cover round-trips for both forms and both slots, rejection of truncated or extra text, and a missing file. The callers in the confirm step still need a look to see how each case should be handled.